Writing a very large but finite EVPU measurement in centimetres produces the text "inf" rather than a number. The largest float values should be written as finite numbers in every unit, so that reading the text back gives a usable value.

In FCString::SetMeasurement, the centimetre case computes evpus * 100000.0f / 11338583.0f. For values near the float maximum, multiplying by 100000 first overflows to infinity. The division cannot bring it back, so FormatFixed receives inf and writes "inf". The other units scale down or by small factors, like 0.25 for points, so only centimetres has this problem here. Dividing by the precomputed ratio 113.38583 every time would avoid the overflow. I would rather keep the scale-then-divide order for ordinary values, since that is how the conversion is defined and its rounding may be relied on. So I compute the scaled product, check std::isfinite, and fall back to dividing by the ratio only when the product has overflowed.

Negative maxima overflow to -inf, and the isfinite check covers that too. I should confirm that <cmath> is available for std::isfinite. A test should loop over max, -max and 1e34 in every unit and check that the text has no "inf" and that GetFloat gives a finite number. It should also check that 1e34 in centimetres comes out close to 1e34 / 113.38583.